The signal tests guess when the launched program has finished starting up. They wait until the store file is closed, then sleep a fixed second or two before sending SIGTERM. On a slow or busy machine that guess can be too short, so the "when idle" and "as the save begins" cases can end up testing something other than what they claim. On a fast machine the sleep just wastes time. The tests should wait until the program really is idle in its event loop. The case names should also match what each moment actually observes, which is the store being opened.

Today `reach` handles the idle moment in two steps. It waits on a FileWatch for IN_CLOSE_NOWRITE on the store, then sleeps for one second and assumes start-up is over. `storeAfterOneSignal` does the same with its own watch. A test in another file does it too, sleeping two seconds. The close event only tells me the store was opened and closed without writing. It says nothing about whether the program has reached its event loop and installed its signal handling. The sleep is the only thing bridging that gap, and it is timing-dependent: a loaded host can make "idle" mean "still starting". That is exactly the window where a SIGTERM may kill the program outright rather than trigger a save.

What I want is a positive signal that the main thread sleeps in its event loop's poll. On Linux, /proc/<pid>/syscall starts with the number of the syscall the thread is blocked in. I'll add `waitIdle` to LaunchedProgram. It polls that file every 10 ms until the number equals SYS_ppoll, or SYS_poll where that constant exists (some architectures lack it). It gives up after the limit. Reading /proc is cheaper and less invasive than the alternatives. One alternative is making the program print a readiness line, which would mean changing the product for a test. Another is a longer sleep, which only moves the flakiness around. The FileWatch approach could not express "idle" at all.

There are edge cases. If the /proc file can't be opened, for example because the process already ended, `sleepsInPoll` returns false and the wait eventually times out, so the test fails instead of passing vacuously. A poll call made during start-up, before the loop, would fool this check. I think that's unlikely, but it's worth keeping in mind if the program grows. /proc/<pid>/syscall shows the main thread only, which is the one I care about.

In this file, `reach` keeps the store watch for the early moment but renames it `storeOpened`. The enum value `recordRead` becomes `starting`, and its row label becomes "as the store is opened", because the close-nowrite event marks the open, not a completed record read. The FileWatch header comment changes to say "opened" for the same reason. The idle step calls `program.waitIdle(kPrompt)` under QVERIFY. `storeAfterOneSignal` drops its watch and sleep entirely and returns an empty array if idle is never reached. The `<thread>` include goes away here since nothing sleeps any more. The other test file drops its watch and `<sys/inotify.h>` but keeps `<thread>`.

The tests should pin down a few things. Only `launch` and `starting` may end by signal, and then the store must be untouched. The idle and save-begins cases must end normally in the flood. A single SIGTERM after idle must save. With the sleep gone, a failure there points at a real lost signal rather than a slow start.